Moving a parent widget with setPosition does not reliably carry its children along. A child created at its own offset keeps its old origin, so anything laid out inside a moved container shows up in the wrong place. Moving a parent should move its children too.

A Parent holds its children in slots, and each child is a Widget with its own origin, which getOriginX and getOriginY report. Right now setPosition on the parent probably changes only the parent's own origin. Children set up at their own coordinates, like the child given (1, 2), keep those values after the parent moves. The fix is for the parent's position change to reach each child, either by overriding setPosition in Parent or by adding a hook in Widget that containers use to pass the new origin down. I still need to check how the base class stores position before choosing.

The test builds a root at (10, 20) with one slot and replaces that slot with a child at (1, 2). It then moves the root to (100, 200) and expects the child's origin to be exactly (100, 200). That pins down that the child takes the parent's new position outright, not an offset added to its old one. I also have to decide what happens to empty slots. They should be skipped rather than dereferenced. Nested parents should pass the position on recursively.